The EDID test image builder can add DisplayID sections, but not the data blocks inside them. So tests cannot build DisplayID images that carry real blocks without patching bytes by hand. I want a builder step that appends a data block to the DisplayID section added last and keeps that section's length byte correct.

The builder keeps a list of parts, and each part has a kind and its bytes. A DisplayID section can be a base section, a follow-on section, or a section wrapped in an extension block. In the wrapped kind, I read the section as starting one byte in. I'll read the current payload length from the section's second byte. Then I insert the new block just past the existing payload, which is at start plus 4 plus that length, and raise the length byte by the block's size. The block bytes come from DidFixture::dataBlock, so the tag, revision and payload-length header match the rest of the fixtures.

If there are no parts, or the last part is not a DisplayID kind, the call should do nothing. That matches how patch already bails out on an empty list. A wrapped section has to stay 128 bytes, so I'll truncate it back after the insert. Nothing here changes the section checksum, so how checksums end up correct is something I still need to check when the image is built. The header needs a declaration with a short comment. A test should confirm the block lands right after earlier blocks, the length byte grows, and a wrapped part keeps its size.